A 7z archive made with encrypted names (for example `-mhe=on`) cannot be opened today. Nothing gets listed. Instead the user gets an error with a stray leading colon and no chance to give a password.

Opening such an archive should ask for the password, ask again while the answer is refused, and give up cleanly on Cancel, leaving the previously open archive in place. Once accepted, the password should serve testing, extraction and streaming without another prompt.

Separately, encrypted RAR data, and encrypted 7z data when 7-Zip isn't installed, should be reported in plain words that say why they can't be read.

Right now `OtherFormatBackend::list` calls `otherformats::list` once. If the read is cancelled it throws `EReadCancelled`. If the read is incomplete or reports problems, it throws `EEntriesPassedOver`, built from `problemText` of each problem. For a 7z whose headers are encrypted, the reader can return no entries and a single `Encrypted` problem with an empty entry name. That becomes an error, and `problemText` prefixes the empty name with ": ". The password prompt lives in `askPassword`, which only runs from `extract` and `readEntries`. It keys off the first encrypted entry in the listing, so with no listing it never gets a chance.

The asking has to happen during listing, so I'll put a loop there. I'll treat the names as locked when the entries are empty and the first problem is `Encrypted` with an empty entry. In that case I call `events.password` with the archive's base name and an attempt counter, then list again with the answer. Cancel throws `EReadCancelled`, so `setZipFilename` keeps the archive it had before. `PasswordAnswer::None` breaks out and lets the usual error report it.

I only loop when `otherformats::readBySevenZip(archive_)` says the 7-Zip program reads this archive. Asking for a password that no reader here could use would be pointless and would loop forever. After each attempt I zero the copied password bytes in `options` before resetting it.

The accepted password has to outlive the listing. Otherwise `Test`, `Extract` and streaming would each ask again for something the user already gave. So the backend gets a `Secret password_` member. `extract` and `readEntries` use it when it is set and skip `askPassword`; with it empty they behave as now. This breaks the promise in the backend interface's header comment that nothing is kept between requests, so that comment needs a line about this one exception. I'd rather keep the password in the backend than have `otherformats::list` prompt on its own. The events interface is the backend's to use, and the per-entry asking already happens at this level.

The messages for encrypted data need work too. I'll add `saidPlainly`, which rewrites an `Encrypted` problem's text by format. For RAR it says no free decoder decrypts it. For 7-Zip it says, when 7-Zip isn't what reads it, that the 7zip package is missing. It is applied both to the listing errors and inside the `extract` problem callback, before `problemCode` and `problemText`. `problemText` itself must drop the "entry: " prefix when the entry is empty, because names-locked problems have none. The format check uses `starts_with` on `detection_.format`; whether those prefixes match what detection really returns still needs a look.

Tests should skip when `7zz` is absent. Then they should cover these cases:
- An archive made with `-psecret -mhe=on`, answered "wrong" then "secret": attempts are exactly 1 and 2, and four entries are listed.
- After that, `Test` succeeds with no failures and extraction yields the right contents.
- No further question is asked after the listing.
- With a plain archive open, cancelling at the prompt for an encrypted-names one throws `EReadCancelled`, keeps the plain archive's name, and asked only once.